When another account already holds the program's runtime folder in the temporary folder (it made the folder first, or put a link there), and the session has no private runtime folder of its own, the program starts without its check for a copy already running. It gives no reason anywhere. The user or an administrator cannot tell why two copies could run, or which folder is at fault. The start should still go ahead without a dialog, but the error log should name the runtime folder and say what is wrong with it. The wording should match how the document folder's problems are described.

Today `privateRuntimeDir` takes `XDG_RUNTIME_DIR` when a local `isPrivateFolder` accepts it. That check wants a real folder, owned by the real user, with no group or other bits. Otherwise it falls back to `ownRuntimeDir`, which makes `ferrow-runtime-<uid>` under the temp path with mode 0700 and lstats it. If it is not a folder or belongs to someone else, it returns an empty string. If it is ours with a mode other than 0700, it chmods it. `privateRuntimeDir` then runs `isPrivateFolder` on the result a second time. Every failure collapses into an empty string, so the caller has nothing to log.

The document-writing code now judges folders through the shared helpers in `db/PrivateFolder.h`. `folderAccess` takes a path or a stat result, and `folderAccessText` gives a phrase such as "is a link, not a folder" or "belongs to another account". I'll drop the local `isPrivateFolder` and use these helpers too, so both places classify and word a bad folder the same way. `ownRuntimeDir` and `privateRuntimeDir` each gain an optional `QString* whyNone`. In `ownRuntimeDir`, the chmod back to 0700 happens only when the lstat result is judged ours but open to others, so nothing is ever chmodded through a link or on another account's folder. I then judge the path once more and return it only when it is private. Otherwise `whyNone` is filled with the folder and the reason. A rejected `XDG_RUNTIME_DIR` still falls through to our own folder, and the reason reported is about our folder, since that is the one the lock would use.

The start-up code that calls `privateRuntimeDir` has to pass the pointer and write "Started without the check for a copy already running: the runtime folder "…" " followed by the reason to the error log, with no message shown. I still need to check how that caller is wired. A test should set `TMPDIR` to a temporary folder and unset `XDG_RUNTIME_DIR`. Without root it plants a link at the runtime name; as root it plants a folder chowned to another uid. It then expects that log line with the matching reason and no message shown.